The session start-up and shutdown does several upkeep jobs inline. At start it tidies the state folder, runs the daily tidy and learns messages saved to the learn folders. At the end it deletes old daily logs. These jobs are spread over the session class and its log file, which makes them hard to find, reuse or test alone. The housekeeping should live in one place that the session just calls. Behaviour must not change.

Right now CSession::run makes three calls before it reads settings: tidyStateFolderDaily on stateFolder() with the current time, dailyTidy(), and learnSavedMessages on the data root. tidyStateFolderDaily and learnSavedMessages each pull in their own header. At the end, on both the normal path and the socket-error path, it calls the member tidyOldLogs() when tidyLogs is set. That member only passes the data root's log folder, the "qf"/"sf" prefixes, ".log" and tidyLogDays to tidyDayFiles. None of this needs session state beyond the data root and the day count. I'll move it into a proxy housekeeping unit. It gets one tidyBeforeSession(dataRoot) entry point and a free tidyOldLogs(dataRoot, days). I'll drop the member and its declaration, plus the DayFiles include and the file comment that mentions the log tidy.

I'm keeping the free function and not folding log tidying into session start. It still has to run at session end and stay behind the tidyLogs flag. The ordering has to hold too. tidyBeforeSession must tidy the state folder, run the daily tidy, and learn saved messages before anything is rated. The state folder probably has to be worked out from the data root now, because stateFolder() was a session accessor, so that needs a check. I also need to confirm dailyTidy doesn't depend on session members. Tests should pin the log tidy rule: it touches only names that start with qf/sf and end in .log and are older than the given number of days.